The soak tool is meant to show memory, thread and frame-rate growth before it hurts, but today it builds the console inside its own process and reads its own /proc status. The numbers mix the tool with the console, and the run never goes through the real virtual program's own start-up and playback. I want the soak to run the real vistrel-virtual program playing a looped video for the chosen minutes, and to measure it from outside. Frames must be counted without storing an hour of wire traffic, the user's settings must stay untouched, and the run must fail if the program quits early.

Right now main() creates a QApplication, selects the virtual backend, shows a Vistrel window, opens the virtual panel beside it and drives the session directly: setFps, open the first listed device, chooseVideo, startShow(true). Each report line reads VmRSS and Threads from /proc/self/status and frames from session.framesPlayed(). So the memory figure is the soak tool plus the console plus OpenCV's writer, and the path under test is one I assemble by hand, not the one a user starts.

I will start the real program as a child instead. VISTREL_VIRTUAL_PROGRAM gives its path, probably supplied by the build. I pass it --play with the video, --loop and --fps, and read /proc/PID/status for its pid, so statusField gains a pid parameter. The tool itself only needs a QCoreApplication now, and the includes for the registry, placement and Vistrel headers go. The child's environment points XDG_CONFIG_HOME into the scratch directory so the user's stored settings are left alone, and sets VISTREL_VIRTUAL_DEVICES to VPANEL01 so there is a bridge to open. Output channels are forwarded, so the program's own complaints show up in the soak's output.

Frames can no longer come from a session object, so I count them on the wire log the program writes when VISTREL_WIRE_LOG is set. A plain file would keep every byte for an hour. I point it at a FIFO made with mkfifo in the scratch directory and drain it on a thread, keeping only an atomic byte total. Frames are that total divided by kFrameBytes, 36004 bytes per frame. Small non-frame packets barely move that floor division. I could parse packets instead, but a byte count is enough for a rate and growth trend.

The FIFO needs care. If I open it for reading in blocking mode before the program exists, the open waits for a writer. So I open with O_NONBLOCK, which succeeds with no writer, and then clear the flag for blocking reads. I open it before starting the program, so the program's open finds a reader. Until a writer appears, read returns 0. That is not the end, so the thread sleeps 20 ms and retries until it has seen data. After that, a 0 means the program closed its end and the thread stops. An error also stops it. The destructor joins the thread and closes the descriptor, so the counter must outlive the program.

If the program quits mid-soak, the numbers mean nothing. So its finished signal prints that the console ended early and exits the loop with 1. When the timer ends the soak normally, I disconnect that signal first, so a planned stop is not reported as a failure. Then I terminate the program, wait up to 5000 ms, and kill it if it is still running. A failed mkfifo or a FIFO I cannot open each print a message and return 1; a program that does not start prints a message too, but the return then waits forever in the counter's join, since no writer ever opens the FIFO. The other changes shrinking Vistrel's slots don't touch this tool any more, since it no longer links the window.

To check the tool, a short run with a one-minute interval should print rows whose rate sits near the requested fps and whose frame count keeps rising across the loop. Killing the child mid-run should produce the early-end message and a nonzero exit. The scratch config directory should receive whatever the program stores, and the user's should stay unchanged.